When the watch and batch runs have no --folder and HOME is unset, they quietly work in the root folder's .local/share. Both runs should fail with a clear message asking for --folder. A missing or unreadable settings file should also be reported up front instead of surfacing later as an obscure error.

Today runWatch picks its program folder inline. It runs existingFolder on *options.folder when --folder is given, and otherwise on standardProgramFolder(). It then goes straight to readSettings. The batch run has its own copy of that choice with a different check, so the two can drift apart. The problem is that when HOME is missing, standardProgramFolder probably resolves against the root. I want one shared chooseProgramFolder(options), next to requirePageTarget, that both runs call. It catches NoHomeFolder, turns it into an Error telling the user to give --folder, and keeps the "Folder does not exist" check for a bad --folder. Putting the rule in one place beats patching each caller.

Once the folder is chosen, I call IniFile(settingsFileName()).requireReadable() before readSettings, so an unreadable settings file fails early. The program_layout include here is then no longer needed. I keep existingFolder around the result in watch. Tests should run the executables with HOME removed from the environment and check the message.